Editing many animation keys at once is slow on long animations. Shifting all key times, changing a key interval, scaling an animation to a new length and scaling position keys each update keys one at a time, and each update can reposition that key in the animation's time-ordered list. The cost grows roughly with the square of the key count. Each animation should take such edits in a single pass, with key removals in the same pass. The resulting key values, key order and removed keys must stay the same as they are now.

Today the bulk operations in CAnimationData fetch an animation's keys, adjust them, and then call Animation::ModifyKey for each key. ScaleToLength also calls DeleteKeyByID for keys whose scaled time is not whole. Each ModifyKey call has to find the key by ID and, if its time changed, put it back in time order in m_keys. Per key that is at least linear, so over the whole animation it is quadratic. The fix is a batch entry point on Animation that takes the modified keys and a list of IDs to delete and rebuilds m_keys once.

Lookup by ID goes through an index vector sorted by dwID and a lower_bound search, so m_keys itself is not disturbed while I write into it. The hard part is the ordering, which has to match the current one-key-at-a-time behaviour. For each key I record a place: its time, whether it moved, an order value and a removed flag. Keys that do not move keep their original index as the order. A key whose time changes gets its batch position as the order. Sorting is by time, then unmoved before moved, then by order. So at equal times the untouched keys keep their relative order, and moved keys follow them in the order they were submitted. That is probably what successive single moves give. I would rather rely on that explicit tie-break than on sort stability.

A few edge cases need care. An ID in the batch that matches no key is skipped. If a batch has only value changes and no time change or deletion, nothing is reordered. A key that appears twice takes its last time, and the order of the last entry that changed its time. A deleted ID wins even if the same key was also modified. The key value is copied through dqRotateKey, which probably shares storage with the position and scale members. That needs checking, because ScalePositionKeys relies on position changes getting through.

The header needs the declaration, with the deleted list defaulting to empty so that three callers can pass just m_keys. ScaleToLength then compacts the kept keys to the front of m_keys, collects the rest in m_deletedIds, and passes both. Tests should pin down these things: the order of ties between moved and unmoved keys at the same time, the order among several keys moved to one time, deletions combined with moves, unknown IDs, a batch that only changes values, and that position values survive.